The shared test helper for crystals and detectors still depends on a test-only geometry header that keeps its own copy of the pattern-centre type, of detector construction from a Bruker centre and back, and of specimen-frame Euler angles. The library now handles detector construction, pattern-centre conventions and Euler frames itself, and the simulation keeps its pattern centre on its detector. The tests should build their detectors and orientations the way the library does, so that they check the real code paths rather than a parallel copy, and the duplicate test header can be retired.

Right now this header includes support/ebsd_geometry.h. From it come the BrukerCentre type, detectorFromBruker (used to build kCamera from kRecordedCentre on a 60 x 60 image) and, for the tests that include this header, brukerOfDetector and orientationFromSpecimenEuler. kScreen is an aggregate Detector{40, 40, 20, {0.5, 0.5}}, which spells the centre out by hand. simulated() writes c.detector.centre into sim.patternCentre. The simulation now keeps that centre on its detector, so that assignment has to go to sim.detector.centre. Leaning on the test-only geometry means the tests never use the library's own Bruker conversion.

I will use the library's pieces. The centre becomes CentreCoordinates. kScreen comes from detectorFor({40, 40, 20}), which probably places the centre in the middle by default; I need to check that, because the made-up silicon, magnesium and baddeleyite patterns depend on it. Other tests pass an explicit centre as the second argument. I'm keeping a small brukerDetector(centre, width, height) here instead of calling withBrukerCentre at every call site. The film size is a convention these tests share, not something the library should decide: 60 mm high, as wide as the image's proportions (60 * width / height), at distance 30, with the Bruker centre applied on top. I still need to confirm this matches the film detectorFromBruker assumed. The recorded-pattern test expects orientations within a degree, and the centre fit expects agreement within 0.003, so a different film convention would show up there. Square images give a 60 x 60 film, and the non-square sizes need the float division, which is why the casts are there.

Dropping ebsd_geometry.h also removes whatever it pulled in along the way. formatNumber, used in simulated(), probably came in that way, so I include common/numeric.h directly. orientation/euler_frames.h goes in so that tests built on this header can call orientationFromEulerIn with the Specimen frame in place of orientationFromSpecimenEuler. Every user of detectorFromBruker, brukerOfDetector and BrukerCentre moves with this: the band-model, background, matching and recorded-pattern tests. The recorded-pattern comment should describe the Euler frame directly instead of pointing at the retired header. The long Crystal initialisers get reflowed too.

The tests should pin down three things. The recorded nickel patterns still index within a degree with the new detector and Euler path. The pattern-centre fit still recovers kRecordedCentre within 0.003 through brukerCentreOf. The band-model per-pixel check still holds for a default-centred screen and for an off-centre 80 x 60 film.